When a relay's results come from another program, each leg's G0 splits can be assigned to the wrong leg. Those files give the whole swim's split count in a leg's G0, while ours give the leg's own. Imported relay splits should land in the correct leg's distance slots whichever program wrote the file.

Today ReadState keeps the E0's split list, `splitSlots`, and the first and final swim's legs (`g0PrelimLeg`, `g0FinalLeg`). A leg's share of the relay's slots probably comes from the count in its G0. That count means something different depending on which program wrote the file, so it cannot tell me how many slots a leg holds. So when the E0 is read, I look ahead at its legs' G0 records. These are the ones after an F0; a G0 right after the E0 is the relay's own. For each prelims/finals code in column 144, I take a quarter of the relay distance divided by the G0's split distance, and never fewer than the highest slot any leg fills. I store the result in a new `legBlocks` hash, reset on each E0.

Some edge cases fall back to the highest filled slot: a distance not divisible by four, and a split distance that does not divide the leg distance. Blank slots keep their place. An "F" G0 following "P" ones must not be read as a continuation. A test should feed relays from both kinds of writer and check that each leg's splits sit at their own distances.